The singer registry screen has no way to see figures about the archive as a whole, such as how many singers there are or how many have a photo. Users have to page through card after card to get a sense of it. The song collection screen is getting a statistics view with charts, and the singer screen should have the same: a tool bar button, with its own tooltip, that opens charts for the singer archive. Picking a singer from that view should bring up that singer's card. The existing tool bar commands must stay usable.

The singer editor's tool bar is already full. Six background boxes sit in a row across the 984-wide frame. The third box (x 399, width 160) holds only cmdStampa, a wide 148-pixel text button. The fourth box holds the navigation arrows with the position label between them, placed at 650. The fifth box is 89 wide and holds cmdEsporta and cmdSlideshow. The last box keeps cmdGuida and cmdEsci at 894 and 936. Nothing is free for another icon, so a statistics command has nowhere to go.

I could add a seventh box or make the frame wider, but the frame and card area are laid out to fixed coordinates and a wider window affects everything below it. It costs less to take width from the print button. At 108 instead of 148 it still fits its label, and that frees 40 pixels. I shrink the third box to 120. The navigation box moves to 526 and keeps its width of 219. Every icon from cmdPrimo to cmdSlideshow moves left by 40, and so does the position label, now at 610. The fifth box then starts at 751 and grows to 129, and the new cmdStatistiche icon goes into the slot at 837 that the slideshow used. Help and exit keep their places. The collection editor is being rearranged the same way, so the two screens stay alike.

The click handler opens the shared statistics form in singer mode and passes it the archive path. The form also needs to know which singers have a photo. A photo counts only when SingerPhoto::fileFor on the card's position names something that QFileInfo reports as a regular file. I use isFile rather than exists because a directory with that name is not a photo the editor could load, so it should not be counted as one. I pass this check in as a lambda so the statistics code does not have to know the singer photo storage rules.

The form returns a card position. Only a value greater than zero leads to showStoredCard. Zero or a negative value means the user closed the form without picking anyone, and then the current card stays as it is. I still need to check how the form behaves when the archive is empty. The handler does not guard against it, so the form has to cope by itself.

Outside this source file, the singer editor's header needs a cmdStatistiche member and a declaration for cmdStatisticheClick, matching what the collection editor gets. The stats header is included here. The "statistiche" icon resource has to exist for the button to draw. The screenshot table that builds the editors is being updated at the same time, and it probably needs an entry for the singer statistics view. I should also look at whether any help page describes the tool bar layout.

Tests should check the tooltip text, "Visualizza le statistiche dell'archivio dei cantanti con i grafici.", in the same way the song editor's hint test checks its entry. A geometry check would be useful too: no tool bar control should overlap another, and each one should sit inside its box, since the shifted coordinates are easy to get wrong by a few pixels. If the form can be driven in a test, picking a singer should make the editor show that card, and cancelling should leave the current card unchanged.